When a template is read, the whole file's text stays in memory while the template is expanded, sorted and generated for display. That step takes about as much memory again, so large templates need roughly double the memory they should. The text should be freed once it is no longer needed, before that work starts.

In AgentTree::ReadTemplate, the file's lines are read into a const std::string named text with ReadLinesJoinedBytes. That text is only used to find the groups in the loop that follows. It stays alive until the function returns, though, so it is still held while Expand(root), SortChildren(root) and the generation of the view run. The comment I'm adding says that generation takes as much memory again, so the peak is both copies at once. Scoping text into a block would mean reindenting the whole group-finding loop. Calling clear() would not reliably give the buffer back. So I drop the const and swap text with an empty std::string just before Expand, which releases its storage right there.

Nothing after the loop should read text. I still need to check the rest of the function to confirm that, because after the swap any such read would see an empty string. Behaviour should stay identical. A test should pin down that reading a template gives the same tree and generated output as before.